The shared argument handler only understands --help and --version; every other argument is rejected as unknown. A program that needs options with values, such as a seed, a count or a file name, has to parse them itself before calling the handler. Its error wording and usage output then drift from the shared format. Programs should be able to declare options written "--name V" or "--name=V" and leave the parsing, the missing-value errors and the usage output to the shared handler. Each program should still decide whether a value is acceptable. Existing callers with no such options must behave as before.

Right now `handle_arguments` walks `ctx.args`. Anything other than "--help" or "--version" gets "<name>: unknown argument '...'" and the synopsis on `ctx.err`, and it returns kStatusBadInput. It then acts on the first argument. A tool like tlvstats therefore runs its own `take_settings` loop first, with its own `usage_error`, to pull out --resamples, --seed, --criteria and --pairs. That loop repeats the "--name V" / "--name=V" split, the missing-value message and the usage line. I want that work done once, in the shared handler.

My plan is to have `handle_arguments` take an optional span of option descriptions. Each one has a name, a phrase for what a missing value should be, and a `take` callback. The callback gets the raw value and returns an empty string to accept it, or the reason it refuses. I keep validation in the callback rather than teaching the framework about numbers or enums, because the checks differ a lot between options: a range for --resamples, rural or urban for --criteria, a file name for --pairs. A default of `{}` keeps the existing callers compiling and behaving the same. I also move the usage message into one local `usage_error` helper so all three error paths print the same "<name>: <reason>" followed by "usage: <synopsis>".

The value options are taken out first, in order, and whatever is left then goes through the old --help/--version logic. The edge cases need care. The option name is the part before the first '=', and it must match exactly, so "--seeds=4" falls through and is reported as an unknown argument. "--seed=" hands an empty value to `take` and does not fall back to the next argument. When there is no '=', the next argument is the value even if it looks like "--help". A trailing option with no value gives "'<name>' needs <needs>". Because options go first, a refused value such as "--help --seed x" is reported as a usage error instead of printing help. "--seed=5 --version" stores the seed and still prints the version with status 0.

The status constant now comes from the records status header, so the handler and `guarded_run` use records::kStatusBadInput, and the header comment has to say so. tlvstats should build its option list and drop its own parsing loop. The test should cover each of these cases: the space and '=' forms, the empty value, a value that looks like an option, the version path after an option, a missing value, a refused value ahead of --help, and a near-miss name. For each it should check the status, the exact `err` text and the value the callback stored.